Several hot entry points are slower than they need to be on large inputs. `aggregate_cost` copies every value into a vector before summing. `plan_supersteps` can only compare names by their bytes. Reading long lists of floats or strs misses the cache on every scattered object. Float64 buffers are narrowed one element at a time, and a float64 matrix is copied into floats. I want these paths faster on big lists, tuples and buffers. The values, errors, Python calls and their order must stay exactly as they are today, and results must stay bit-identical.

Today `append_reals` reads the leading run of exact floats in an exact list or tuple directly, then falls back to `for_each_indexed_item`. `aggregate_cost` goes through `RealSequence<double>`, so it builds a full `Numbers<double>` only to add it up. A pinned buffer whose format differs from T goes through `buffer.at<T>` per element. `MatrixOfSingleReals` pins only row-major float buffers, and copies anything else into `values_`. Node and edge names arrive as bare `std::string_view`s, so the scheduler has nothing cheaper than byte comparison for telling names apart.

On long sequences the cost is mostly memory latency. Each item is a separate heap object, and reading it stalls on a miss before the next pointer is even fetched. I'll fetch items a fixed distance ahead (kAhead = 8) and prefetch their objects. For floats, a small ring keeps the pointers in flight. That ring is only sound because reading an exact float runs no Python code, so the list can't change between fetching and reading. For strs and pairs I can't assume that: a converter may mutate a list. So `for_each_item_ahead` stays a wrapper around `for_each_item`. It only issues hints on items ahead, re-measures the size each step, and fetches every item afresh when it reads it. It applies only to exact lists and tuples of at least 4096 items, since short ones are probably cached already. A shared `ExactItems` removes the repeated list-or-tuple branching.

For `aggregate_cost` I'll add a `RealTotal` converter that adds into a `cost::Total` as items are read. I'm not reusing `append_reals` and summing afterwards, because the point is to skip the store. The exact-float run accumulates into a local copy of the total so the compiler can keep it in a register. The order must be strictly left to right so the sum stays bit-identical. I still need to check that `cost::Total::add` with a span adds in index order. For the generic-sequence path, `append_reals` asks for the length through `reserve_hint`, and `__len__` may be observable. So I'll ask via `PySequence_Size` and clear any error, which should match what `reserve_hint` probably does. A row-major float64 buffer goes in as a span, and anything else through `at<double>`.

Names become `scheduler::Name`: the text plus a token, which is the str's address. The object is held alive for the call, so equal tokens imply equal bytes. Unequal tokens prove nothing, and the planner must still fall back to comparing bytes. `TextPair::convert` delegates to a template over the item reader so that name pairs reuse its tuple checks and its item-0-first order. `TextViews` goes away. Its user in `to_python` has to read `.text`, and `scheduler::plan`, `plan_supersteps` and `Edge` switch to `Name`.

For matrices, a row-major double buffer will be pinned as-is. That means `vectors::Matrix` needs a double span, and the kernels must narrow each value on read exactly as the copy did. In `append_reals`, a row-major double buffer narrowed to float gets a plain cast loop instead of `at<T>`. Probably `platform::prefetch` has to exist and be a no-op where it isn't supported.

Tests should pin down the following:
- `aggregate_cost` gives bit-identical results against a plain left-to-right sum for lists, tuples, mixed items with `__float__`, float64 and float32 buffers, and generic sequences.
- A failing item raises the same error, and `__len__` is still called.
- Lists above 4096 items whose converter mutates the list read the same items as before.
- `plan_supersteps` returns the caller's own str objects, and handles duplicate names and equal-but-distinct strs correctly.
- Float64 matrices give the same results as their float32 copies.